When interactive start cannot launch the registrar, it shows a "Launch Error" box and should then open the main window. With the real Qt dialogs, closing that box can end the whole run, because at that moment the box is the only window. Dismissing the error must leave the program running so the main window still appears and the user can carry on.

The existing test FailedLaunchIsReportedAndTheWindowOpens checks the caption and text ("Could not launch " plus the registrar) through the recording dialog backend in s.Dialogs. That fake never creates a real top-level window, so it cannot catch a Qt-level quit. With the real backend, the message box is modal and comes before the main window. When it closes, it is probably the last visible window, and Qt's quit-on-last-window-closed logic probably fires and ends the event loop before the main window is shown. I would rather stop that quit while the box is up than reorder start-up to show the window first, since the error is meant to come before the window. The fix site in the start-up path still needs a look, and whatever it changes must be restored afterwards so normal quitting still works once the main window exists.

The test should use the real path. It swaps in MakeQtDialogs with SetDialogBackend and restores the previous backend afterwards so other tests are unaffected. It sets the shell to ShellFileNotFound and uses WhenModal on the QMessageBox to record its text and click its first button, the way a user would close it. PressWhenShown on bbtnCancel proves the window was shown and lets the run end. The test then checks that RunInteractiveStart returns 0, that the box text matches the expected message, and that seen.Shown is true.